Every bill save, bill reprint and cleanup of half-saved bills checks, on each call, that btemp, bills, cash1, cash2, stock2 and nara are open with their key orders. If one of them is open with no orders, it closes and reopens it. This duplicates a job that belongs to the sale set, which is meant to open these tables with their orders in the first place. Today the sale set opens bills, btemp and nara bare. The wanted outcome is that the sale set opens these tables fully indexed, so the billing routines can rely on it and the repeated per-call check goes away.

Right now indexBillTables runs at the start of ETBILL, ERBILL, PNTBILL, PNRBILL and removeHalfSavedBills. It goes over six tables: btemp, bills, cash1, cash2, stock2 and nara. For each one that is open in some area and has no order files according to GETNTXFL, it closes the area and reopens the table from the xdi folder with a fixed list of indexes. Its own comment gives the reason: the sale set opens the bill tables, the totals and the narrations bare, but saving needs the key orders. The cause is therefore in the sale-set table list. It gives bills (area 12), btemp (area 13) and nara (area 22) empty index lists.

I would rather fix this at the source than keep the routine. I will give those three sale-set entries the same orders indexBillTables uses: bbn, bic, chln, bbsc, cref, borec1 for bills; bde, bbn1, bsc, bte1, bnk, bti, f_bti for btemp; and nara for nara. The sale set already lists stock2 with cde4, so it needs no change. Once the set opens these tables indexed, checking them again on every save is wasted work. It can also disturb area state partway through a session. So I delete indexBillTables and its five call sites.

There are edge cases to check. The routine also covered cash1 (cde1) and cash2 (cde2). I still need to confirm that the sale set opens those with their orders; if it doesn't, their entries need the same treatment. I also need to make sure nothing besides these five functions relied on the reopen as a side effect, for example another entry point that reaches ETBILL-style seeks without going through the sale set. The index order in each list matters, because the first one probably becomes the controlling order. The comment notes that numbering depends on the series order of btemp. I therefore keep the lists in exactly the order they had. The other files in this change move newHeaderKey out of an anonymous namespace, pull settlement summing into billSettled, and register kRebuildProcs. These are related refactors and need no work from this file.

A test should open the sale set and then run ETBILL and PNRBILL. It should confirm that seeks on BBN and the btemp series order find the expected records, and that no table is closed and reopened. It should also confirm that removeHalfSavedBills still finds and removes half-saved bills when it runs straight after the sale set opens.